The check that --help and the man page list exactly the options of the command-line table is written inline inside one CommandLine test. Other tests cannot reuse it. The two parsers should be shared test-support helpers, so other tools' help and man pages can be checked the same way.

Today HelpAndManPageListExactlyTheOptionsOfTheTable holds all the parsing itself. It has an optionWord regex wrapped in a lambda. It scans the usage text for entry lines, meaning the "  -x, " or four-space option column plus the " (also --name)" alias lines. It also scans the man page's OPTIONS section, taking the line after each .TP and turning "\-" back into '-'. None of this can be reached from outside that test. I want to move it into the shared test-support header and source under corvalen::test, as two free functions: optionsInHelp taking the help text, and optionsInManPage taking a path. The word scanner becomes a file-local helper.

One behavioural difference: the test asserted that the man page opened. The helper will simply return an empty set when the file cannot be read. That still fails the equality check against the table, just less explicitly. The header needs <set>, and the source needs regex, set, sstream and string. The existing test shrinks to two EXPECT_EQs. Those must keep the same sets as before, including alias lines and the man page's .SH section switching.